DisplayFormat::formatFloat now runs for every value on a ticket printed through the new POS template engine, as well as for values shown on screen. Each call builds the same "any digit 1–9" regular expression several times: in applySection's zero check and in the zero-section test of formatFloat. On busy printing paths that means compiling a pattern again and again for no reason. The zero test needs to be cheap enough for this per-value use. The formatted output must not change at all.

Today applySection decides whether a value counts as zero by testing the integer digits and then the fraction digits against a fresh QRegularExpression for "[1-9]". formatFloat does the same test again when the mask has a third, non-empty section, in both the negative branch and the positive one. So a single formatted value can compile the pattern up to three times. That was tolerable while formatting ran now and then. Now that the ticket template engine calls formatFloat for each printed field, the repeated compilation is wasted work on the hot path.

I'll put a function-local static QRegularExpression in the anonymous namespace and return it by const reference. All four call sites will use it. A function-local static is initialised once in a thread-safe way, and QRegularExpression is safe to share read-only, so no locking is needed. A namespace-scope global would risk static-initialisation-order trouble. I also considered replacing the regex with a hand-written loop over characters, which would be faster still. I'd rather keep the exact same pattern, so the behaviour is obviously unchanged and the change stays small. The negative branch still calls toDigits twice. I'm leaving that alone for now.

Edge cases are unchanged: an empty integer part, a fraction that is all zeros, and the sign being dropped on a value that rounds to zero. The tests should check that formatFloat with three-section masks still picks the zero section for tiny positive and negative values, shows no minus sign on a value that rounds to zero, and still matches the template engine's byte-for-byte ticket expectations.